Selecting a subhierarchy in the concept selection panel is slow on large ontologies. The descendant lookup behind it works one concept at a time, and it returns an ordered list that the panel never needs. A top-level concept with hundreds of thousands of descendants should select quickly. It must still pick exactly the concepts the hierarchy query lists, including when the ISA links contain a cycle.

Today selectSubhierarchy calls GetDescendants(start) and passes the result to selectMembers. selectMembers builds a QSet and runs selectWhere over every row. Subset selection goes through the same helper. For the panel the ordered, de-duplicated list from GetDescendants is wasted work. I'll add ListDescendantsUnordered, which reads the ISA links in one pass and walks them in memory, so a large subhierarchy costs one table read instead of a query per concept. It may repeat a concept that is reached along several paths.

Repeats and case then have to be handled on the list side. selectNamed binary-searches the rows by db::compareText, through a lazily built order that is reset in setItems. It matches with db::sameText and skips names that are already selected or missing. The QSet helper and its include are no longer needed. The test adds a diamond (CAR-2 under TRUCK) and a two-concept cycle below ANIMAL. For every concept it checks that the lowercased lookup, once de-duplicated, equals GetDescendants. That pins down both case-insensitive keys and termination on the cycle.